The soak tool, like several tests, harnesses and tools, sizes its per-site arrays and loops with the site count from the sites code. The window's layout is what fixes how many panes exist, and each pane shows one site. Those two numbers can drift apart, and then the tool's report tables and its per-site option parsing would no longer match the panes it drives. I want the soak tool to take the number of sites straight from the layout's pane count, so the report and the option checks always follow the window's real shape.

Today this file, the entry point of the soak run, loops from zero up to quintavia::kSiteCount in three places in PrintReport. These are the table of log entries against titles served, the history table, and the seen-file key counts. In main it also declares `every` as a std::array sized by kSiteCount, and it accepts the comma-separated every option only when the option has exactly one value or exactly kSiteCount values. The report indexes report.sites and report.history with the same bound, so every one of these numbers has to agree with the number of panes the window actually builds.

The cause is where the count lives. The window is made of panes, and the pane count belongs to the layout code, which probably exposes it in core/layout/panes.h. The sites code holds rules per site, and its count is only the same number by coincidence of design. I am switching to the layout's kPaneCount and including its header directly rather than relying on a transitive include. I choose this over keeping a second constant and asserting the two are equal, because one source of truth is simpler, and the other tools that change alongside this one do the same. I leave the report's internal arrays as they are. Whether SoakReport's arrays are sized by the pane count too still needs a look, since indexing them with a larger bound would run past their end.

The edge case to keep intact is the every option. A single value still applies to all panes, and a per-site list must have exactly as many entries as there are panes, otherwise ok is set false and the tool prints its bad-option message. The loop also stops early once ok is false, and that behaviour stays the same. The `every` array and the bound of the parsing loop must use the same constant, so that `every[i]` never goes out of range.

Other users of the old constant have to move at the same time: the harness captures, the e2e tests, the fuzzer, the sound check, the settings test support, and the probe tool. A test should pin down that the soak tool still builds. It should also check that a list with one value per pane is accepted and a list of any other length is rejected, and that each report table prints one row per pane.